Alt+Enter on a found file should open a properties window, as it does on Windows, but on Linux the file system's facts about a result cannot be shown. The window should give the file's name, folder and size. It should show its modified, created and accessed times, its owner and group, and its permissions as "rwxr-x---" with the octal number. For a symbolic link it should also say where the link leads.

The header offers per-row helpers such as ContainingFolder and ResultFileName, which split a result name into folder and file, but nothing reads what the file system holds about a file. I am adding a plain properties struct and a reader for it, with no Qt in them, so a properties form can fill itself from the struct. The reader uses lstat first, so a symbolic link is known as a link, and readlink gives its target. Then stat describes what the link leads to, and I fall back to the link itself when stat fails on a dangling link. Owner and group go through getpwuid_r and getgrgid_r and fall back to the numbers. The times come from GetFileInfo, so the header now needs core/WinUtils.h for TDateTime. When there is no birth time, Created falls back to Modified. If the file cannot be read, the reader returns false and puts strerror in Error.

PermissionsText is a pure function and worth testing directly. The set-uid, set-gid and sticky bits take the execute slot: lower-case s or t when execute is also set, and upper-case S or T when it is not. The octal is four digits, as in "rw-r--r-- (0644)". Tests should also cover a dangling link and a missing path. The form's texts need to join the language-file test.